The download and installer commands each define their own crash-reporter callback type and forwarding function, and the two signatures differ (one takes extra fields, one does not). Both should report through one shared reporter shape, so a single test fake or no-op works for either.

The download header now declares CrashReporter as a callback taking a message and a crash::Level, plus an inline report_to_crash_client that calls crash::capture_message. The installer header separately declares InstallerCrashReporter, which also takes crash::ExtraFields. Its run.cpp holds a second report_to_crash_client that picks the capture_message overload depending on whether the extras are empty. I want one definition, with extras, in a shared commands header that both headers include. The richer signature is the one to keep, since the installer needs extras and the download path can simply pass empty ones.

Moving this out means the download header no longer includes platform/crash/crash.hpp directly. The shared header has to bring in crash::Level and ExtraFields. The download failure call in artifacts has to pass {} as the third argument. Test fakes and the standalone mains that assign no-op lambdas to options.crash need the three-argument form. The CrashLog fixture's reporter() should return the shared type. Tests should check that a download failure still records "<label> download failed: …" at Error level through the new signature. They should also check that the installer's default reporter is unchanged.